Several places repair ill-formed UTF-8 by turning it into U+FFFD: asset request paths, SQL column names and text values, page calls, and URL decoding. Each has its own copy of the logic, and they disagree. The asset path replaces each maximal ill-formed subpart with one U+FFFD, while the others replace every stray byte. A truncated three-byte sequence therefore becomes one replacement character in one place and two in another. I want a single repair rule everywhere, following the Unicode recommendation of one U+FFFD per maximal ill-formed subpart, so identical bytes read identically wherever they come from.

Right now there are four decoders. The asset path's `to_valid_utf8` walks each lead byte. For E0 and F0 it tightens the allowed range of the second byte, and for ED and F4 it lowers the upper bound. It consumes continuation bytes while they fit and emits one U+FFFD for the whole partial run. The SQL `valid_utf8` checks the whole sequence length up front and, on failure, emits U+FFFD and advances by a single byte. `utf8_sequence` in the page-call code and `decode_utf8` in the URL code also fail per byte, though they reject overlongs and surrogates after assembling the code point. So E2 82 followed by "A" gives one replacement in asset paths and two elsewhere. That drift is the real problem, and fixing one copy would only move it.

I'll put one `to_valid_utf8(std::string_view)` in base/utf8.h with the maximal-subpart rule. It is the one the standard recommends and the one the asset path already follows. The SQL, page-call and asset call sites will use it. The SQL copy had a fast path that returns the input untouched when nothing is wrong, and the shared version should probably keep something as cheap, because every text cell goes through it. Column names arrive as NUL-terminated strings, so a string_view built from them works. Text values must keep their explicit `sqlite3_column_bytes` length so embedded NULs survive. `decode_utf8` in the URL code goes away as well. Whatever decodes hosts there now still needs a look to make sure it produces the same replacements.

Tests should pin the boundaries. E2 82 41 gives U+FFFD then "A". A truncated F0 9F 98 gives one U+FFFD. E0 80 gives two, because 80 is outside E0's second-byte range. ED A0 80 gives three. C0 and F5 each give one. Well-formed input, including U+10FFFF, passes through unchanged. A SQL text cell keeps its embedded NUL.